The date helpers lack two things other code needs. One is a way to get a date's time of day as an exact fraction of a day. The other is a shared definition of the span of dates the organizer tables write, 1 January 1900 through 31 December 2099 23:59:59, with a way to hold a date inside it. Today that span sits privately in one converter, so the recurrence code now shared with other commands cannot use the same limits.

The task-record converter keeps its own private kEarliestDate of 2.0 and kLatestDate of 73050 plus 86399/86400. Its recurrence-type mapping is being moved into shared organizer recurrence code that the host's task and calendar paths also use. Those paths need the same bounds and a clamp, so I am moving the limits into this header as inline constexpr kEarliestTableDate and kLatestTableDate. KeepWithinTableYears clamps a date to that span, and in-range dates pass through unchanged. It is a clamp, not a rejection, so callers can always write a value. Anyone who used the old names probably needs a look.

OleTimePart returns the fraction of the day. I round the fractional part to the millisecond and take its absolute value, since dates before 1899-12-30 have negative values with a positive fraction. When that fraction is a whole number of seconds, I compute it as seconds divided by 86400, which matches how MakeOleDate builds the value, so equality checks hold. Tests should pin exact equality against MakeOleDate for whole seconds, behaviour for negative dates, and clamping at and just beyond both bounds.